Parts of the contact editing code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files to match what the formatter produces, so that formatting checks come back clean and future diffs show only real edits. Behaviour must not change.

In ContactForm, three spots are out of step with the formatter. In makeEditor, the connect call from the combo's lineEdit textEdited signal to filterCompanies is split over two lines, but it fits on one. In storeText, the Date case breaks the ternary that picks between m_services.currentYear and QDate::currentDate().year() in the middle, with hand-aligned continuation. In moveEdit, the std::optional<int> next declaration is one long line that is probably over the column limit. The likely cause is that these were edited by hand without running the formatter.

I'll let the formatter decide the breaks rather than tweak them by hand, so the result stays stable when it runs again. The year break goes after the assignment. The next declaration wraps before the conditional expression. The same kind of overlong range-for line appears in TemplateEditorDialog::fill and ContactEditDialog::fill, where the ContactEditInPropMapper build calls get the same wrapping. Only whitespace and line breaks may change; tokens stay identical. This needs no new behavioural test. The check is that the formatter reports no changes on these files and that existing tests still pass untouched.